Two test fixtures, ScorelessPass and RackDrawRatings, each build the same seeded two-player position by hand: CAT across the centre on the fixture word list, with both racks emptied. The copies can drift apart. The shared test support header should offer this position once, so tests stay consistent and short.

Today ScorelessPass::position and RackDrawRatings::afterOpening each repeat the same steps. They set the program seed (11 in one, 21 in the other), start a two-player game on test::fixtureWords(), and return every rack to the bag. Then they draw C, A and T from the bag into a throwaway Rack, checking that addLetters takes three, and write those letters into squares 6 to 8 of row 7. Only the seed differs, so I will make it a parameter of one inline helper next to fixtureWords in the test support header. The callers keep their own follow-up: filling racks, setting scores and choosing who moves.

The letters leave the bag but never reach a player's rack. That accounting has to stay exactly as it is, or bag contents and later draws shift and the seeded results change. The helper uses EXPECT_EQ, Game, setProgramSeed and the tile-count functions. So the header now needs gtest, game.hpp, random.hpp and tile_counts.hpp, and EXPECT_EQ works outside a test body. The existing tests, unchanged, serve as the check.